The UTF-8 encoding helper in the shared archive utilities is private to its source file. Other code, such as the RAR support being written, needs to append a code point as UTF-8 and today would have to copy the routine. The helper should be usable across the project, with its declaration in the shared header.

Right now append_utf8 is inside the anonymous namespace together with contains and utf8_locale. That gives it internal linkage, so nothing outside this file can link to it. The shared header already declares normalize_entry_name and to_lower_unicode, which sit next to it. The new RAR code will probably need the same encoding when it turns names into text. I do not want a second copy there, because the two copies could drift apart on edge cases like the 0x80 boundary.

The simplest fix is to end the anonymous namespace before append_utf8 rather than after it. That means moving utf8_locale up above append_utf8, so utf8_locale stays internal and append_utf8 gets external linkage. The function body does not change. Next to to_lower_unicode in the header I declare it with the comment "Appends one code point as UTF-8". I should check that no other file defines a function with the same signature, which would now clash at link time. A test can call it from outside and check the bytes for ASCII and multi-byte code points.